Employees who work identical schedules have to be handled one by one in the timesheet today. We want to define named groups of employees sharing a schedule, with each employee in at most one group, so schedules can be managed per group. This needs database storage.

The timesheet schema is built from an ordered list of numbered migrations in timesheetMigrations(). The last step so far creates indexes on TABU_TIMETABLE by (COD_GRAF, DAT) and by DAT. Nothing in the schema stores a grouping of employees, so the group feature has nowhere to persist. I'll append step 8 instead of editing earlier steps, because databases that already ran steps up to 7 must pick up only the new one. It adds a groups table with an integer primary key CODE and a name NAIM using the {varchar:120} placeholder, which is probably expanded per backend. It also adds a membership table of (COD_GR, USER_ID).

The rule that an employee belongs to at most one group is best enforced by the database. So USER_ID gets a unique index rather than relying on application checks, and a plain index on COD_GR keeps listing a group's members quick. A test should apply all migrations to an empty database and a step-7 one, then check that inserting the same USER_ID twice fails. The code that reads and writes groups still needs a look.